The title a file dialog falls back to ("Save File" or "Open File" when the request has none) is known only inside the GTK chooser. The scripted headless run needs to record the same title each dialog would show, so run records say what the user would see. Both should use one rule.

Today TGtkFileChooser::Choose picks the title inline. It uses request.Title if it is non-empty, otherwise "Save File" or "Open File" depending on request.Save, and passes that const char* to gtk_file_chooser_native_new. The scripted session's TRunDialogs now keeps a note per dialog with its caption. For file dialogs it needs exactly that fallback, and copying the ternary into the session code would let the two drift apart. So I am moving the rule into a shared platform FileDialogTitle(title, save) next to the file dialog options, and calling it from both places.

Because the shared helper returns a std::string and not a const char*, I keep it in a local and pass title.c_str() to GTK. The string lives until the end of the function, so the pointer stays valid for the call. A test should check that an empty title gives "Save File" for save and "Open File" for open, and that a given title comes back unchanged.